The key management page has no way to open a key's properties. A user cannot view a key's details or change its owner trust from the list. Double-clicking a key row, or choosing "查看属性" from the key's context menu, should open the properties. When the trust is changed, the list should refresh to show it.

KeyPageLogic already runs page commands such as ShowGroup and GenerateKey under a Guard with the COMMAND kind, which carries the busy flag and the page mutex. Properties belong there too, so the page widget only resolves the entry and hands it over. I take the entry and a KeyPropertiesUi so tests can substitute their own windows. I return false early for a null entry, which can come from a double-click that resolves to nothing or a stale menu key id, and also when the guard refuses.

CKeyProperties holds on to the entry and probably the keys it looked up. Reload(false) replaces those keys, so the properties object has to be destroyed before the reload. I keep it in an inner scope and carry only Changes() out of it. The reload runs only when the count is positive. A test should check that an unchanged dialog leaves the list alone, that a trust change triggers a reload and returns true, and that a busy page returns false.